The test helpers make it hard to test the engine's rain, runoff and water-quality processes. Building a project with a rain gage and a subcatchment means setting many properties by hand in every test. Once a run ends, the engine object is gone, so a test can only read the report, the results file, the overall mass balance and the step statistics. It cannot reach the per-process balances, such as the per-pollutant quality balance or the mass discharged at each node. I want short helpers that set up simple gauged subcatchments, and run results that keep the engine so tests can check those balances directly.

Today the helper file can build nodes, conduits and constant inflows. RunProject creates a local engine::TEngine, opens and runs it, and copies out only Mass and Steps before the engine is destroyed. That is enough for hydraulic continuity. The quality code now records per-source lateral mass in SourceRate and OldSourceRate, adds it to Balance with the routing's weights, and keeps a Discharged array per node and pollutant. None of that survives the return from RunProject. A test that wants to show the Wet, Dwf or Ext buckets close against what left the network has nothing to look at.

I will keep the engine alive in TRunResult. I hold it in a std::shared_ptr and build it there, then bind the existing local reference e to it, so the rest of RunProject stays as it is. Storing TEngine by value would copy a large object. It would also move it after the run, and the engine probably holds indices or pointers that assume a stable address. A heap object behind a shared pointer avoids both problems, and TRunResult stays copyable like it is now. A unique_ptr would make the result move-only for no real gain. Tests then reach e.g. r.Engine->Qual.Balance after the run. If EngineOpen fails, the pointer still refers to the engine in whatever state it was left. Tests should check OpenCode before trusting any balances.

For the wet-weather side I need two builders. AddRainGage sets the gage to intensity data from a named series at an "h:mm" interval. In SI projects that is mm/h. AddSubcatchment takes an area in hectares, a percent impervious, a gage and an outlet. It fixes width and slope. The raw property slots 11 to 15 probably hold the two Manning's n values, zero depression storage on both parts and 100 percent impervious area without storage. Horton infiltration is set to zero rates. Runoff is then close to rainfall times the subcatchment area, so a test can predict the wet load without modelling losses. The raw indices are unnamed, so I note their intent in the comment. std::to_string prints six decimals, which the property parser should accept.

Tests built on this should pin down a few things. In a quality run with rainfall on a subcatchment, the Wet bucket of the pollutant balance should match the mass that reaches the outfall, read from Discharged, within a small tolerance. Exponential washoff should now draw down buildup even when the land use has no buildup function. The report's option section should show the processes that were actually on.